The controller-side reader of the Kestrel threshold values keeps its own copy of the block layout: record offsets, byte positions, and the device word mapping. It can drift from the parameter block's own description. Make it read into the same block layout, so both always agree on where touch, water and stray thresholds live.

Today the frequency record in this file hardcodes byte 5 for touchThreshold and byte 7 for waterThreshold as bare literals. Meanwhile ControllerKestrelValues repeats the same facts in its own constants, kTouchThresholdOffset, kWaterThresholdOffset, recordByte with 256 + 24 * record, kChkStrayThByte 151 and kChkStrayThWaterByte 237, and wordOfBlockByte. It also stores the results in private arrays and ints. Two sources of truth for one layout is what I want gone.

I plan to name the two record byte positions as public static constants on KestrelFreqRecord. The accessors then read them, and the loader can compute the word to fetch from freqRecordOffset(n) plus that constant. The loader fills a KestrelParamBlock word by word, reset to empty first. Its getters then go through freqRecord(n) and chkStrayTh(). I considered exposing only the loader's old offsets, but putting them beside the accessors keeps them next to the code that reads them.

A word that fails to read must still yield 0. kFreqRecordCount should come from kKestrelFreqCount. A test should check that the byte reached through the named constant matches what touchThreshold and waterThreshold return.